The home screen and the statistics dashboard each carry their own copy of the same machinery: a progress ring while loading, a failure panel with an error symbol, the message and a "Réessayer" button, the loaded page, or an empty view, plus the same hand-built scrolling page with 16-pixel margins and spacing. The copies already differ in small ways and will drift further. I want the home screen to share one implementation with the statistics dashboard, so both look and behave the same. Its existing object names and the "Chargement de l'accueil" accessible text must stay as they are.

Today HomeScreen is a plain QWidget. Its constructor builds a zero-margin QVBoxLayout, and _follow swaps the content on every HomeState. Loading creates a LoadingWidget named "homeLoading" with the accessible name "Chargement de l'accueil". HomeFailure builds a panel in _failureView, with an error icon, a wrapped and centred label "homeErrorText" carrying role "error", and a "homeRetryButton" wired to _load. HomeSuccess shows _dashboard, and any other state gets an empty "homeEmpty" widget. _setView hides the previous view, calls deleteLater on it and adds the new one. _dashboard builds its own QScrollArea "homeScroll" with a content widget and a column using 16/16/16/16 margins and 16 spacing. DashboardTab has nearly the same code, but its retry calls a stored std::function, and its empty view is named "dashboardEmpty" rather than following the "statistics" prefix.

The duplication is the whole problem. The shared statistics widgets now provide a LoadOutcomeView base that owns the layout and the view swapping, and builds the views from a name prefix: showLoading, showFailure(failure, onRetry), showContent and showNothing. There is also a scrollingReportPage helper for the scroll setup. I could factor only the failure panel into a free function and keep _setView per screen. But the swap logic, including the deferred deletion, is the part most likely to be gotten wrong when copied, so inheriting from the base is the better fit. Composition would also work, but it would add a wrapper layer and change the widget tree that tests walk.

For HomeScreen I change the base to LoadOutcomeView with the name "home" and the text "Chargement de l'accueil". Because the base appends "Loading", "Failure", "ErrorText", "RetryButton" and "Empty" to the prefix, every object name the screen used before stays the same. The layout setup leaves the constructor, and _follow becomes four one-line branches. Retry passes a lambda that calls _load. The base connects it with itself as the context object, and that is the same HomeScreen, so the connection still goes away with the screen. _setView and _failureView disappear from the source. The header has to lose their declarations and the m_view member, switch the base class and include the statistics widgets header. The loading_widget include is no longer needed here.

The deferred deletion matters. A retry click comes from a button inside the failure view. _load probably moves the cubit to loading synchronously, which re-enters _follow and replaces that very view. The base keeps hide plus deleteLater, so the button is not destroyed while it is still delivering its signal. m_view is now a QPointer, which also covers a view that goes away some other way.

In _dashboard I call scrollingReportPage with "homeScroll" and take the content widget from the returned layout's parentWidget. The helper already calls setWidget before I fill the column. That is fine with setWidgetResizable set to true, so the final setWidget call goes. The scroll is created with this as parent, and showContent reparents it to the same object anyway.

Tests should check that each state yields the expected child by object name: "homeLoading" with its accessible name, "homeFailure" holding "homeErrorText" and "homeRetryButton", "homeScroll" and "homeEmpty". Clicking retry must trigger a reload without crashing, and after a state change only one view should remain visible. On the statistics side, the empty view is now named "statisticsEmpty" instead of "dashboardEmpty", so any test that looked up the old name needs a look.